When a 32-bit colour bitmap is copied to a monochrome bitmap, pixels that should match the background colour come out wrong if the unused fourth byte of the pixel is set. Real 32-bit bitmaps often carry 0xFF or other data in that byte, so colour-to-mono transfers give the wrong black/white result. Only the actual colour bits of a source pixel should decide whether it matches the key colour. Separately, the pixel converter should not build its nearest-palette matcher for destinations that have no palette, since it is never used there.

In the colour-to-mono path, `PixelConverter` computes `srcKey_` from the key colour, which is `srcBkColor` or `bkColor` when that is `CLR_INVALID`. Each pixel is then masked with `raster::ValueMask(src_.bpp)` and compared to the key. For 32 bpp that mask presumably keeps all 32 bits, so a pixel such as 0xFFFF0000 carries its top byte into the comparison. A key from `ColorToPixel` probably has zeros there, so the pixel never matches even when its colour is identical. The same problem can affect any format whose width is wider than its colour channels, such as 16-bit 5-5-5 with its spare top bit.

The fix is to compare only the bits that carry colour. I'll keep a separate `srcBits_`, set once in the constructor when `kToMono` is chosen, and use it in place of the value mask in the per-pixel test. For direct-colour sources it is the OR of the red, green and blue masks. For 24 bpp I'll set 0xFFFFFF directly, because I can't rely on the format's masks being filled in for that depth. For indexed sources (8 bpp or less) the channel masks don't describe the pixel, which is a palette index, so the full `ValueMask` still applies there. I still need to check that `ColorToPixel` never puts bits outside these masks into `srcKey_`; if it did, nothing would match.

While I'm in the constructor, `nearest_` is always built from `dst_`, even for 16-, 24- and 32-bit destinations where `DestinationValue` packs directly and never uses it. I'll make it a `std::optional<raster::NearestIndex>` that is only set up when `dst_.bpp <= 8`. `DestinationValue` then tests whether the optional is engaged instead of checking the depth again. That keeps the two conditions from drifting apart and skips building a palette index that a truecolour destination doesn't need.

The test should fill a 32-bit source with two pixels that have the fourth byte set: one equal to the key in its colour bits and one that differs by a single bit. Copying to a mono surface should give 1 for the first and 0 for the second. The existing mono-transfer checks should still pass unchanged.